The pattern tests for elements only check which fields get written when a pattern is given. They do not check that a pattern given for a kind the element does not take leaves the record alone. Hatches in particular are only tested through a call that passes no kind, so nothing shows that kinds other than 0 and 1 are ignored, or that composites and fills below index 1 change nothing. I want a shared, reusable way to assert, kind by kind, that an element either takes a pattern or keeps its built record byte for byte.

Today the element tests set a pattern and then read one field back. The hatch test sets fill to 4, gives fills of index 0 and -2, checks the fill is still 4, then gives 6 and checks for 6. That shows the one field. It says nothing about other record bytes that a stray write could touch. It also calls setPattern without a kind, so it never tests how the hatch treats kinds other than the default. Other tests in the project now call setPattern through the Element base with an explicit kind, and the hatch should be tested the same way.

I'll add a template helper to the shared test support header. It takes the element, a Pattern, a list of (kind, takes) rows, a predicate saying the pattern was taken, and a label. First it asserts the original doesn't already satisfy the predicate, so the check can't pass vacuously. Then it builds the reference record once. For each row it copies the element and calls setPattern through tarnwick::Element so the base's dispatch is what runs. A row that takes must satisfy the predicate. A row that doesn't take must produce a record identical to the reference by memcmp over `raw`. Comparing whole records is stricter than checking one field, and it doesn't need to know every field's name.

I need a fresh copy for each row so one row's write doesn't leak into the next. The helper needs includes for initializer_list, memory and the Pattern header. Hatch tests should use it for kinds 0 and 1 (take), for 2, 3 and 8 (refuse), for fills of index 0 and -2, and for a composite.